The framework sources don't follow one layout. This file indents with two spaces. Other files in the same layer, such as the message-box service, the scripted test dialogs and the startup benchmark, use the same narrow style with one-space access specifiers, and their long lines are wrapped inconsistently. I want one consistent formatting style applied across these sources: four-space indentation and uniform line wrapping. Reviews and future changes should then show only real edits, not whitespace noise. The pass must be purely cosmetic. Nothing the application or the tests do may change.

This file holds the small application shim: CWinApp, which records itself in g_app, its Run method, which creates a QApplication only when none exists and then calls InitInstance, and the Afx helpers. Those helpers are AfxMessageBox, which routes through Seam<MessageBoxService>, the string and icon registries kept in function-local static maps, and AfxLoadBitmapFile. The logic is fine. The only problem is layout. Bodies are indented by two spaces, and the neighbouring files are the same, with "public:" and "private:" sitting one space in. Any later change that touches these files with a formatter set up for a different style would drag whitespace churn into the diff.

I will reformat the whole file in one mechanical pass to four-space indentation and leave every token unchanged. I could instead fix each file only when someone next edits it, but then unrelated hunks would be mixed into functional changes for a long time. Doing it all at once, in every file of this layer together, keeps the history readable. That includes the message-box implementation, the scripted dialogs, FixedClock and TempProgramLocation in the test helpers, and the benchmark's FirstPaint and BenchApp. In those files, access specifiers move to two spaces and member bodies to four. The formatter also rewraps lines that outgrow the limit, or joins ones that now fit. ChoicesFor's switch gets each case on its own lines, and the ScriptedDialogs SaveFileName declaration collapses onto one line.

A few spots need care so the pass stays behaviour-neutral. AfxLoadBitmapFile has an if without braces whose body sits on the next line. That body must only get deeper indentation. I will not add braces here, because braces would look like a logic edit in a pass meant to be cosmetic. The one-line definitions stay on one line: the constructor that sets g_app, LoadIcon and AfxGetApp. The anonymous namespace keeps its closing comment. The static locals in Strings() and Icons() must keep their exact declarations, because their lazy initialisation is what lets registration happen before any lookup.

Beyond this file, I should check whether other framework and application sources still use the old indentation. If the project keeps a formatter configuration, it probably needs to say four spaces and the wrapping behaviour seen here, so the next automatic format doesn't undo the pass. I also need to confirm that no macro or string literal contains significant leading whitespace that reindenting could alter.

No new behaviour needs a new test. The existing tests are the check here, because the scripted message boxes, the save and folder dialogs, and the fixed clock all feed assertions that should pass unchanged. Comparing builds before and after, or checking that the diff ignoring whitespace is empty apart from line joins and splits, would confirm the pass is cosmetic. A formatter check in CI, if the project has one, would keep the style from drifting back.